The misuse sweep still lets one group of procedures off. For pools and sub-pools, hash tables and the per-pixel procedures of pixel lists, a crash, sanitizer report, hang or write into a foreign object only prints a "still open" line and does not fail the test. Those procedures read a destroyed record's check word after it has gone back to the heap. Now that destroyed records of these kinds are no longer freed, the exemption should go. Any such fault from any procedure should fail the sweep, so a regression cannot hide.

Right now the sweep's reporting lambda checks each bad outcome, that is kDied, kSanitizer, kHung or kWroteForeign, against StillReadsFreedRecords. That is a fixed list of hash table, pixel list and pool procedure names, from VoHashTableStoreRecord through VoReferencePoolListDestroy. For a name on the list, the line is printed as "still open" and never added to faults. The comment gives the reason: under the sanitizers these procedures read the check word of a destroyed record that has already been freed, so they trip use-after-free reports.

The pool code now takes its records from a RecordKeeper and puts them back there instead of calling VoDeallocate. VoSubPoolCreate and PoolCreateDefault draw from that keeper. The new DestroyTwice test suggests hash tables and pixel lists have keepers of their own. A destroyed record therefore stays readable and refuses its handle until a creation of its kind takes it again. With that in place the exemption has no reason left, so I am deleting StillReadsFreedRecords and its comment, and every bad outcome goes straight into faults. I don't want to trim the list one name at a time. If any of those procedures still faults, that is a real regression and should be loud. The StillAnswersZero handling for kAnsweredZero stays as it is.

I still need to check that the hash table and pixel list destroy paths really keep their records. The other files only show the pool side. Procedures that never destroy a record may also have been on the list only for convenience, for example VoPoolSetSingleThreaded or VoReferencePoolListDestroy. The sweep under the sanitizer build is the test that decides this: it must pass with no "still open" lines left.